When a restore's publication fails partway through and is then repeated to resume, files that the snapshot records as unreadable by their owner end up with the wrong permissions. The resumed run should still give every file exactly the mode stored in the catalog, as an uninterrupted restore does.

In applyDirectoryMetadata, for each file or hardlink entry whose catalog mode lacks owner-read (0400), the code lstats the staged file, records a HeldMode holding the current on-disk perm(), and then chmods the file to add 0400 so it can be read during the rest of the restore. The held mode is presumably put back afterwards. On a first run the on-disk perm matches the catalog, so this works. On a resumed restore, though, the kept verified staging already has these files chmodded to readable. The recorded perm then includes 0400, and the restore never drops it.

The fix is to record the mode from the catalog entry, fsutil::Permissions(e.Mode), instead of info.perm(). The catalog is the source of truth and does not depend on how far an earlier attempt got. The lstat is still needed, because the chmod builds on the current perm. A test should make the merge fail, for example with an immutable output directory, keep the stage, resume, and then check that modes match the snapshot tree.